Opening the first item chest on a tower's top floor gives the items straight away. In the story, that chest releases a smoke and the party then has to fight copies of itself. This should happen once per game, never in the sage's other world, and the items should go only to a party that wins. After a retreat or a loss, the chest stays shut.

Right now the TREASURE_ITEMS case in RunChestEvent always starts the chest treasure scene, waits on it, and hands out the floor's items. The party-copy encounter never starts from a chest. The fight itself already exists as RunScriptedFieldBattle. Its smoke lead-in is being switched to the story's scene, which auto-saves at its end. What is missing is a trigger. I'll add a small predicate, IsPartyCopyChest. It must be in a dungeon, gGame.partyCopyBattleDone must be 0, and the party must not be in the other world. The dungeon record's kind must be 4 (a tower), and F() must equal floorCount − 1. The record pointer may be null, so I check it first.

I set the done flag before the battle, so a retreat doesn't re-arm the encounter. The copies are once per game, and a later open just gives the items. If the game-over flag is set or out is STEP_GAME_LOST, I return STEP_GAME_LOST. If the party didn't win, I return out before the chest scene, so the chest stays closed with its items.

The test should cover a labyrinth's top floor, a tower's lower floor, and a tower where the battle is already done; all three open at once. A tower's top floor should show the smoke text, use BATTLE_PARTY_COPIES, and set the flag. A second open there should give only the items.